Running an external command from the wizard is awkward today. Each platform backend creates the capture file itself and carries its own fault-injection hooks. A failure comes back as -1 with the real error tucked into the exit-code slot. There is also a rarely used no-wait mode, which on POSIX leaves the child unreaped.

On POSIX, a Ctrl-C at the terminal hits the child as well as the wizard. The wizard should get the interrupt alone and ask its question only after the child has finished. The backends should do nothing but run a child on output that is already open, wait for it, and report plainly.

Right now the POSIX StartCapturedChild does several jobs. It opens the capture file by name through CreateCaptureFile, which runs the FAULT_CREATE hook, opens with O_CLOEXEC and moves the descriptor above STDERR_FILENO. It then starts the child through StartChild, which runs the FAULT_START hook before posix_spawn. It closes the capture descriptor and waits only when asked. On a start failure it returns -1 and writes the errno value into *exitCode if that pointer is non-null. The Windows backend mirrors all of this: its own CreateCaptureFile makes an inheritable, shared handle, it has the same fault hooks, and it has the same -1-plus-exitCode convention.

That duplication is the first problem. Creating the output file and injecting faults are not platform-specific decisions, and having both in each backend means the two copies can drift apart. I want the backend contract narrowed to one operation: run this command line with this already-open FileHandle as standard output, wait, and hand back either an error code or the exit code. Both backends move to sys/platform.h. The entry point takes the output handle instead of a file name and drops the wait flag. I also drop the -1 convention: the spawn failure (an errno value here, a GetLastError value on Windows) becomes the return value, and *exitCode is written only on success. The old comment already says every caller waits. So the no-wait path is dead weight, and on POSIX it is a way to leak a zombie.

The second problem is signals. posix_spawn is called with no attributes, so the child lands in the wizard's process group. A Ctrl-C at the terminal therefore goes to both. I want the child in a process group of its own, so the terminal's SIGINT reaches only the wizard's group and the wizard can ask its question after WaitForChild returns. I do this with posix_spawnattr_setpgroup(&attributes, 0) together with POSIX_SPAWN_SETPGROUP. I could instead call setsid in the child, but that would also take it out of the session, which is more than I need. Changing signal dispositions in the child would be a side effect on the child itself rather than on where the signal is delivered.

There are edge cases in the attribute handling. Attribute init can fail on its own. The file-actions object must be destroyed on every path, and the attributes object must be destroyed whenever its init succeeded. So I chain the adddup2, setpgroup, setflags and spawn calls on result, and destroy each object after use. SplitAndFind still gets an empty string when commandLine is null. *exitCode is now written unconditionally on success, so callers must pass a real pointer. The child's exit code still comes from WaitForChild, as before.

Some guarantees move elsewhere. The old POSIX CreateCaptureFile made sure the descriptor was close-on-exec and above the standard descriptors. Whatever common code now creates the output must keep that, probably, or the child could inherit the descriptor twice when the wizard runs with a standard descriptor closed. On Windows the handle must still be inheritable for CreateProcessA with bInheritHandle TRUE to pass it on. The fault hooks for create and start need a home in the shared layer. Every former caller of StartCapturedChild needs a look, and so does the bench, which now opens UtilityCaptureFile itself.

Tests should check several things:
- On POSIX, the spawned child's process group differs from the wizard's.
- A missing program returns its errno directly, not -1, and leaves *exitCode untouched.
- A child's exit status arrives in *exitCode with a zero return.
- The child's standard output lands in the handle that was passed in.
- The create and start faults still trigger through whatever shared path now hosts them.